The test that checks symbolic links are left alone may pass without proving anything. After the notes' content changes, nothing ensures the mirror sees those notes as newer than the files on disk. The scans may never attempt a write, so a write that follows the link to the outside file would go unnoticed. The test should force that attempt and check the outside file first.

In symbolicLinksAreLeftAlone, the test links Leak.txt (and Plan.txt) to an outside target and gives diary and plan new content with setContent. It then runs m.mirror->scan(false) twice and checks the results. It does not touch the notes' modify timestamps, so whether the scan counts them as newer than the files depends on timing, and that part is probably what decides it. If the files look at least as new, the mirror may skip the write entirely. The later checks that the target still reads "outside" and keeps targetPermissions would then pass without testing the rule. I am setting both diary->modify and plan->modify to NoteKey::dateTimeText of the current UTC time plus five seconds. That lead is meant to stay clear of filesystem timestamp granularity and put the notes plainly ahead of the files on disk.

I am also moving the target checks (open the file, compare its bytes to "outside", compare its permissions) to run right after the scans, before the Diary.txt and Plan.txt checks. A leak through the link is the failure this test exists for, so it should be the first thing reported. A side-effect check failing first could hide it. The remaining checks stay as they are: Diary.txt gets "new" and is not a link, no .vn-part is left behind, nothing is created, Leak is not imported, Plan.txt stays a link, and each link is reported once.